The manifest reader reads firmware steps and flash steps with two near-identical blocks of code. Each looks up a numbered child element, then checks NeedVersion, Version and File in the same order with the same error messages. The only differences are the element prefix ("Step" or "flash") and the message for a missing File. The JSON output of the inspect command repeats the same shared fields in the same way. I want that shared reading and output logic in one place, so a future fix applies to both kinds of step. Behaviour, messages and output must stay exactly as they are.

ReadStep and ReadFlash each build the name from a prefix and the index, then fetch that child. If the child is missing they fail with "未找到" plus the name plus "节点". Each then fills needVersion, version and file from attributes, failing with "NeedVersion不正确", "Version不正确", or a File message of its own. ReadFlash then goes on to read Addr and parse it as hexadecimal. Up to that point, the two functions differ only in the prefix string and the File message. Both FirmwareStep and FlashStep have needVersion, version and file members.

I'll pull the shared part into a template, ReadEntry, parameterised on the entry type. It takes the parent node, the prefix, the index and the File error text. I considered a common base struct for the two step types, but that changes the data types, and other code probably depends on them. A template only needs the member names to match. ReadFlash still needs the located node to read Addr, so ReadEntry hands the node back through an out-parameter. Returning only the entry would make it search for the child a second time.

The order of checks must stay the same, so that the first failing attribute decides the message. The node lookup comes first, then NeedVersion, Version, File. The Addr parsing stays in ReadFlash after the shared part, with its message unchanged. If the node is missing, Fail runs before any attribute is read, as it does now.

The JSON side has the same duplication. StepJson becomes a template, EntryJson, that writes needVersion, version, file, size and sha256. FlashJson calls it and then adds addr and address. CmdInspect switches to EntryJson for steps. JSON object members are keyed, so the different insertion order in FlashJson should not matter unless the writer keeps insertion order, which is worth a look. Tests should cover each missing attribute for both kinds with the exact message, including the different File messages. They should also cover a missing StepN or flashN node, a bad Addr, and inspect output that matches the current fields.